Pressing F1 in the transfer progress dialog ("Übertragung vom und zum Zirrova") does not open the help at the part about transfers. It should, as other zv windows are meant to. The dialog's title should also show in full and not be cut off at its minimum width.

At present, CTransferProgressDialog sets its title, makes itself non-modal, lays out two labels and a progress bar, and fixes a minimum width of 320. Nothing ties it to a help section. The shared help code is growing a key filter that catches F1 in any window other than the main window and the help window, and calls showHelp with the section of the widget it was pressed in. So this dialog only needs to declare its section. I do that with setHelpSection(this, help::transfers) in the constructor, which means including ui/about_help.h. The constant help::transfers probably already exists there or comes with the help work; I still need to check that it does and that it points to an anchor the help page really has. The title is long, so 320 pixels may not be enough for the caption. I call fitToTitle(this) from ui/window_fit.h after the layout and minimum width are set, so it can widen the dialog if needed.

One edge case is that the dialog is non-modal. showHelp gives the help window the pressing window as its parent and rebuilds the help window if the parent changes, so pressing F1 here should not clash with a help window already open from the main window. A test should check three things. F1 in the dialog opens the help window at the transfers section. A second F1 press while the help window is active does not open another one. The dialog's width is at least the width its title needs, and never below 320.